Terminals sometimes answer our start-up queries late, and they send other reports such as OSC clipboard replies, DCS version strings and APC graphics acknowledgements. The input decoder does not recognise these string sequences, so their payload probably reaches the application as stray keystrokes. Each whole answer should be swallowed up to its terminator, with no memory growth even for very large payloads.

Today TakeAfterEscape treats every byte after ESC, other than a second ESC, as part of a short sequence and appends it to sequence_. For ESC ], ESC P, ESC _, ESC ^ and ESC X, that is probably wrong. These introduce free text that runs until BEL or ST (ESC \), not until a CSI-style final byte, so the text after them likely leaks out as keys. I am adding a Text state that these five introducers enter. The state clears sequence_ and keeps nothing, because the payload is never used. That keeps PendingBytes within kMaxSequence even when a clipboard answer is a megabyte long. I chose this over reusing Dropping because Dropping ends on a sequence's final byte, and that is the wrong terminator for string sequences.

In Text, BEL finishes the sequence with no event. ESC returns to the Escape state, so ESC \ is swallowed like any other ESC-letter pair, and an ESC [ that cuts the answer short still decodes as a new sequence, such as a mouse report. The cost is that after Alt with ], P, _, ^ or X, the keys typed next are swallowed until a BEL or ESC arrives. The State enum needs the new value. Tests should cover answers ended by BEL and by ST, a DA reply, an answer cut short by a mouse report, a bounded PendingBytes during a huge payload, and random streams that now include ], _, BEL and \.